Commit failures in the record layer get lost. Writes are committed lazily, and a failure can surface at a close or at process exit, yet callers drop the BT_CLOSE status. A lost commit then looks like success. Failures should reach whoever wrote the data, and ignoring a status should be a deliberate, documented choice.

The emulation layer now commits stores in batches. A failed commit sticks to every file open on that store, and the first failure is remembered for the process. Because of that, the status of a BT_CLOSE can carry a failure that belongs to data written elsewhere. In this file, CreateDataFile opens the file only to see whether it exists, then discards the close status with a bare BOP call. DropPrefill does the same with CICOREDropPrefillCacheEmulator2. Nobody reading this can tell whether those ignored statuses are oversights.

Neither call loses anything of its own. The probe in CreateDataFile never writes, so any commit failure its close meets belongs to the files that wrote, and those answer with it. Dropping a prefill cache cannot fail. So I keep the behaviour and return values as they are: an explicit (void) cast on each call plus a one-line comment saying why it is ignored.

Real writers, such as the chart rebuild and the sector-file creation, should instead fold their close status into their result. Tests should assert on close and drop results rather than ignore them.